Loading a background picture blocks the editor. Choosing a file, opening the editor, or a stored path arriving from the host decodes the image on the message thread, so a large image or SVG can freeze the UI. The picture should be drawn in the background, with the built-in picture shown until it is ready and the label saying it is being drawn.

Today the timer compares processor.getBackgroundImagePath() with lastBackgroundPath. When they differ it calls pictureForStoredPath, which runs loadBackgroundImage synchronously and falls back to the built-in image. The constructor does the same. So any change to an absolute path decodes the file on the message thread, and an SVG rendered at a large size makes that worse. I'm moving the decode into a background loader. The timer and the constructor then call a drawBackgroundPath helper that shows the built-in picture right away, cancels any job when the path is relative, and otherwise starts a job. At the top of each tick the timer calls deliverFinished, so a picture finished since the last tick gets shown even if the message loop has not shown it yet. A job started during a tick can show on a later tick at the earliest.

While a job is running, refreshStatus shows backgroundDrawingText for the job's path instead of backgroundText. setBackgroundImageFile no longer returns a bool. A picture that fails to load should change nothing, and a newer choice or a newer path should supersede an older job. Tests should cover several things: the built-in image shows while drawing, the label text switches to drawing and back, a stale job is dropped, and a relative path never loads.